Several scan engines (the RAW, NTFS, exFAT and FAT search controllers, and the byte window reader) include the whole ring cache header just to read bytes the ring already holds. They also get back a bare pointer with no length, through two near-identical lookups. Engines should reach ring-held sectors without depending on the cache class, using one lookup that also reports the length.

Today the cache header declares three free functions in qm: RingBlockView, RingView and RingReleases. Each casts an IStorageDev to StorageDevCache. RingBlockView answers only when the current block starts exactly at first and holds at least count sectors. RingView answers for any range inside a held block through HeldView. Both return a raw uint8_t pointer. Every engine therefore pulls in StorageDevCache.h, and callers such as ByteWindowReader recompute the length themselves. I am moving these lookups into their own header next to IStorageDev, so engines include only that. I am dropping RingBlockView, because RingView covers every range it did. RingView will return a ByteSpan, so callers test empty() and use size() or Slice. HeldView's comment will point engines to qm::RingView.

The looser match changes lifetime: a view is now good until the consumer releases any block, not just the current one. The search controllers use the view inside SearchBlock, so that is probably fine. RingBlockView also refused when FilledCount() was not above zero; I still need to confirm HeldView covers that. The NTFS controller calls .data() and checks for null, so an empty span must yield null. Tests should pin three things. A non-cache device, or count zero, gives an empty view. The size equals count times the sector size. A range starting mid-block is served.